When the issue bundle's comments request fails today, the only trace is a warning line in the bundle. The caller still gets a successful result with an empty comments list. Some callers cannot work without the comments. For them, "no comments" and "comments could not be read" must never look alike. These callers should be able to say that comments are required. When they do, a failed comments read should fail the whole operation with the request's error, and no further requests should be made. Callers who do not ask for this should keep the current best-effort behaviour.

Right now get_issue_bundle fetches the issue first, and a failure there fails the call. It then runs fill_part for comments, work items, sprints and links. fill_part awaits get_json. On success it moves the list into the bundle. On failure it pushes "label: error" onto bundle.warnings. So a comments failure can't be told apart from an issue that has no comments, unless the caller goes digging through the warnings text.

I'll split fill_part. The new inner helper, read_part, does the request and fills the output vector. It returns std::optional<ClientError>, which is empty on success. fill_part becomes a thin wrapper that turns that error into a warning line, the same way it does now. get_issue_bundle gets a BundleNeeds parameter, defaulting to BundleNeeds::Issue in the header so existing callers keep today's behaviour. When the value is Comments, the comments step calls read_part directly. On an error it co_returns std::unexpected(ApiError(...)) right away, so work items, sprints and links are never requested, as the header comment now says. I'm using an enum rather than a bool so call sites read clearly, and so more needed parts can be added later. I'm keeping one helper under both paths instead of copying the request code into get_issue_bundle, so the two modes can't drift apart.

I'm keeping the error as a ClientError wrapped in ApiError, rather than a message, so callers see the real transport or status error. The header comment needs updating to describe needed parts. Tests should pin down four things. With Comments, a failing comments GET yields that error and no later GETs are sent. With Comments, a successful read fills the comments as before. With the default, a comments failure still gives a warning line and the bundle still returns. An issue failure still fails the call in both modes.